The encoding test file also carries a string-table lookup test and a plain-file reading test. Those tests belong with their own subjects, and the file includes headers only they need. Each test should live with the other tests of the code it checks, so a reader finds a unit's tests in one place. Every test should still run and check exactly what it checks today.

The encoding test file starts with the multi-threaded conversion test. After it come StringTable.LooksUpByIdAndByTextInBlockOrder, which checks LoadString, FindStringId and FormatString, and FileIo.OnlyPlainFilesAreRead, which checks that ReadWholeFile throws FileIoError and that IsReadablePlainFile is false for a folder, two devices and a missing path. Those two tests are why the file includes Errors.h, FileIo.h and StringTable.h. I am moving each one, unchanged, to the test file for its unit. The string-table one becomes the first test in the string-table file. The file-I/O one goes at the end of the atomic-write test file, which already includes FileIo.h and now also needs Errors.h for FileIoError.

Once both tests are gone, the encoding file needs only Encoding.h, gtest and thread, so I drop the three extra includes. While I am in the string-table file, I am merging its two range tests into one. That test walks StringIds once, collecting the designed texts and checking that every table ID from IDS_PROGRAM_FIRST up to IDS_PROGRAM_FIRST + 0x1000 has a name. It then walks IDS_PROGRAM_FIRST up to IDS_PROGRAM_END and checks three things for each ID: a text exists, the text is in Japanese, and it does not equal any designed text. No assertion is lost in the move. The test names still need to stay unique within each test binary.